The stock tab on the reports page does nothing today: it sits on a loading spinner, shows no preview and offers no working download. It should behave like the customer (cari) and work order tabs. Users should be able to filter stock by free-text search, active/passive status, whether a photo exists, and creation date range. They should see a count, total quantity and a preview, and be able to export a PDF whose header summarises the filters chosen.

The report filters class already has pure functions for caris and work orders. Each one matches search text across a few fields, checks status through statusMatches, checks the date range with inDateRange, and sorts with sortByLowerCase. Each also has a summary builder made from searchPart, statusText and rangeText joined together. Stock has no counterpart, so the page has nothing to filter against. I'll add a stocks function in the same shape. Search covers stock code, name, barcode and description, the list is sorted by lower-cased name, and there is a photo filter with "with_photo" and "without_photo" values; any other value keeps everything. I also want one hasPhoto predicate that both the filter and the page preview use, so the two can never disagree. A photo counts only if the trimmed URL starts with "http". A leading-space https URL therefore counts, an ftp URL does not, and neither does an empty one.

The summary labels the photo choice as Tümü, Görselli or Görselsiz. The page needs to read the tab's dropdowns into the filter, show total quantity, and pass the filtered list to the PDF builder. Tests should pin down several things: name order by character code, trimming in the photo check, barcode and description search, and the passive filter. They should also pin down that lower-casing is not Turkish-aware, so an upper-case dotless I in a search does not match "ı". Summaries with default and non-default filters need checks too.